The input box still freezes on text that no single long line explains. It switches to wrapping anywhere only when one line holds a run of digits past the bound. Paste 200 frames of 8 KB, each typed as one line of 16,384 digits with no blanks, and no line crosses the bound. The box keeps its ordinary wrapping and holds the event loop for seconds after the paste and again at every resize. The box should decide from all of its text together. A few 2 KB frames in any notation, and any number of frames typed with blanks between their bytes, must still wrap as before.

Today `quickwrap::wrapsAnywhere(line)` works on one line. It squares the lengths of the runs between blanks, adds them up, and compares the sum with one run of `kRunChars` (16,384). The document overload asks whether any single line passes that test. That was enough for the case it was built for, one line of 131,082 digits. But the edit lays out every line at once when it shows the cursor after a paste or a resize. The cost of many lines therefore adds up: two hundred lines of 16,384 digits each sit exactly at the bound and pass one by one, yet together they take seconds.

The fix is to weigh the whole text. The squared run lengths are summed over all lines, with a line feed counting as a blank, and the text is wrapped anywhere once that total exceeds one run at the bound squared. Checking line by line with a lower limit would not help, because any fixed limit per line is beaten by enough lines. The cost really is a sum, so the test should be a sum too.

Summing everything creates a new risk. A box with thousands of short frames typed with blanks would slowly add up to the bound and flip to wrapping anywhere, which is not wanted for such text. So runs of up to `kShortRun` (256) characters count nothing. The ordinary wrapping lays those out about as fast as wrapping anywhere does, and skipping them means frames with blanks between their bytes never reach the bound, however many there are. The longest run in a 2 KB frame, 10,240 characters in the "0x12," notation, stays below the bound. A few such frames together stay below it too: two of them give 2·10,240², which is under 16,384².

This test file needs to pin those edges down. First, every case should also go through a `QTextDocument` built from the same text, so the string form and the document form must agree. Second, it needs multi-line cases placed exactly on the bound. Sixteen lines of `kBound/4` digits weigh exactly one run at the bound, so they stay ordinary; seventeen lines flip. Sixteen such lines plus a trailing "0" stay ordinary, because a one-character run is short. Fifteen such lines plus one a character longer flip. Two lines of 11,585 digits must stay ordinary and two of 11,586 must flip; I'll add static asserts to prove the arithmetic behind that choice.

The remaining cases cover what the box actually holds. Three cases put a run just below, at and above the bound under the start-up sample frames. They rely on those frames weighing nothing, so if a sample ever gains a long run, this test will catch it. Other cases are 50 and 200 lines of 8 KB frames typed without blanks, one 2 KB frame in each notation under the samples, two comma-separated 0x frames, and 500 frames written with blanks. On one line, 20,000 runs of exactly `kShortRun` characters must stay ordinary, and so must the same text with one more character appended. While I'm here, `digits` can be shortened to a repeat-and-cut.

Other files change along with this one. The header's comments and declarations need to describe the combined weight. The box's widget test needs a case where lines are added through paste and through the flow, then removed one at a time from the last, checking that the mode follows the combined weight in both directions. The benchmark needs a frame kind of 8192-byte commands typed without blanks, run at 50 and 200 frames.